The view reaches straight into the document's plane and height records to draw the sheet, to store a moved text or point, and to save edited curve control points. The drawing code is moving to work on a network model built from a record, not on the record itself, so the view would now have to build models and remember to write changed layout back. The document, which owns the records, should handle drawing, exporting and storing layout changes, so that moves and curve edits always land in the record and the view never touches it.

Today `ExportDrawing` hands `*plane_` and `*height_` directly to `ExportPlaneDrawing` and `ExportHeightDrawing`. The view calls `DrawNetworkSheet` with `doc_.Plane()` or `doc_.Height()`. In `DropItem` it calls `StoreMovedPlaneItem` or `StoreMovedHeightItem` on the record and then reads `StoredLabelValue` back. `FinishCurveEdit` calls `StoreCurveControlPoints` on `doc_.Height()`. All of that assumes the drawing functions take records. Once they take a `PlaneModel` or `HeightModel`, every caller must build the model with `PlaneModelFromRecord` or `HeightModelFromRecord`. A caller that changes the layout must also call `PutPlaneLayout` or `PutHeightLayout`, or the change is lost.

I could leave that conversion in the view, but then the view has to know the record/model split and the put-back rule. Missing one put-back silently drops a user's edit. The document already owns `plane_` and `height_`, so I am giving it three entry points: draw the sheet for plane or height, store a moved item and return the stored label value, and store a curve's interior points. I rebuild the model from the record on each call rather than caching one in the document. That keeps the record the only source of truth, at the cost of a conversion per redraw, which is probably acceptable. `ExportDrawing` converts in the same way. The display dialog's ellipse scale step also needs to put its layout back.

For the moved item, I read `StoredLabelValue` from the model after putting the layout back. The model holds the same values as the record, and an item the network does not hold still yields nothing. `DrawSheet` stays const because it only reads. The view's old call passed null for both networks when neither drawing showed. The new call takes only a flag and uses the height network whenever the flag is false. Whether the view can ever draw with neither shown needs a look.

Tests that set up records need a small helper that builds the model, applies a change and puts it back, mirroring what the document does. The tests should pin down three things. A moved item's stored position survives into the record. Curve control points set through the height path are read back from the record. Drawing from a record gives the same entities as before.